The helper that strips run-dependent lines (wall time, CPU time, processor and max-thread counts) from standard output lives inside one test file. Other tests that compare output across runs or thread counts need the same filtering. It should be shared rather than copied.

Right now steady_lines is a plain function in one test file, next to the Case struct. It walks the output line by line, keeping the trailing newline, and drops any line containing "Wall time", "processors", "CPU time" or "max threads". The one-thread and two-thread comparison relies on it. Any other test that wants to compare standard output across thread counts would have to copy it. Copies drift, and a new run-dependent line would then be filtered in one place and not in another.

I am moving it into the shared test header in namespace tavtest, beside WorkDir and lines_of, and marking it inline like lines_of. Because the header can be included from several translation units, leaving it non-inline would break the link. The header needs string_view. The body stays as it is, so a final line with no newline is still kept whole. The existing test should keep passing unchanged. Its call sites probably still need a look to check they reach the tavtest name.